When the sound server stops or restarts, the player keeps going as if nothing happened. It shows a stream frozen in place and never exits, because the stream never ends. The player should notice that the output is gone for good and stop with a clear error on standard error. The configuration's first line may also name the output device, such as a sink's description, and the player should be able to find that device by its name.

On the player's side of the engine, this file starts and frees the engine, lists devices by number, and opens streams. There is no way to turn a device name into a number, and nothing watches for a lost output. The engine now reports a played stream as BASS_ACTIVE_PAUSED_DEVICE once its device is gone, and it defines BASS_ERROR_REINIT for that case. The play loop probably still waits for the stream to stop, so it would wait forever. I will add a check that asks BASS_IsStarted each tick. When the answer is BASS_ACTIVE_PAUSED_DEVICE, it blanks the status line and throws EngineFailure with BASS_ERROR_REINIT and an explanation. This fits the existing error exit path, so I don't need a separate shutdown route. The play loop still has to be wired to call the check every tick, and that needs a look.

For names, I will walk BASS_GetDeviceInfo from device 1 until it fails. I skip a null name, return the first exact match, and return -1 when nothing matches. Device 0 is never matched, and the walk stops at the matching device. Tests should cover a match, no match (-1), and a lost output raising BASS_ERROR_REINIT.